A scan of a large tree holds more than it needs while file hashes are computed. Every listed entry is kept aside in full, with a result slot for each one, even folders and files whose hash the cache already remembers. Only after hashing are the items built. On big folders this raises peak memory and delays building the items. Only the files that really need reading should be held aside. The rest of the scan should behave as it does now: items stay in walk order, remembered hashes are used, and files that vanish mid-scan are logged and dropped.

Right now `FileSystemFileStore::scan` walks the enumerator and pushes every listed `DirectoryEntry` into `entries`. It also pushes a `HashResult` into `hashes` for every entry. Folders and cache hits get a slot too, with the remembered hash moved in for the hits. The indices of files to read go into `toRead`. `hashInParallel` then fills `hashes` at those indices. Only after that does a final loop call `makeItem(entry, hash)` for each index. `makeItem` also decides whether a file vanished: a `notFound` error logs `vanishedItemLine` and returns nullptr, so the item is skipped. Until that loop runs, all entries and all result slots sit in memory next to each other, and every item is built in one go at the end.

Instead, I'll build each item during the walk and keep aside only what the threads need. I'll add a small `PendingHash` record that holds the item's position in `files`, a copy of the path, the status, and the `HashResult` to fill. It is created only for files the cache did not remember. The path must be copied before the entry is moved into `makeItem`. `hashInParallel` then works over that vector alone and no longer needs to index into `entries`. It sizes its pool from `pending.size()` in the same way it used `indices.size()`.

`makeItem` loses its hash parameter and its vanished logic. It just builds the item with an empty hash. A remembered hash gets applied at once, and a computed hash gets applied after the parallel pass. That needs a way to set the hash on a `FileWrapperItem` after it is built. I'll use `setFileHash`, which has to exist on that class, so I need to check it or add it. `files` holds `FileRef`s, so I'll reach the concrete item with a `static_cast`. That is fine only because every element here comes from `makeItem`.

Vanished files can no longer be skipped at build time, because their items already exist. After hashing I'll mark their positions in a `vector<bool>`, log the same line, and then erase the marked items in one pass. The erase is guarded so the common case with no vanished files costs only a scan of the marks. The predicate counts positions with a running index. That works because vector erase visits elements in order, and it keeps the walk order intact. Other errors, not `notFound`, keep the item with an empty hash, which is what happened before.

One behavior shifts. When `lifetime` ends during hashing, `files` is now partly filled with items that have no hash, where before it was still empty. The scan returns early in both cases, so the observer probably never sees those items. I still need to check how `files` is used after an early return. The unconditional `files.reserve` goes away, since the total count is no longer known up front.

A test should check several things. Items come out in walk order, mixing folders, cache hits and freshly read files. Folders carry no hash. Remembered and computed hashes both land on the right items. A file deleted between listing and hashing is dropped without shifting the others. A read error other than `notFound` leaves the item with an empty hash. It should also run with enough files to cross `filesPerHashingThread`, so the threaded path is covered.